When two collectors share one database, the standby's web page and metrics look the same as the active one's. The page shows the next-cycle time even though the standby runs no cycle, and nothing names the collector that does. The standby's web page should say it is a standby and name the active collector. Metrics should expose whether this collector is the active one, so monitoring can tell them apart.

Today the engine knows its role: CollectorRole gives "активен" or "резерв: данные собирает …", but only status.json receives it. ServerSnapshot carries cycleRunning, internetOnline and timing, but nothing of the role. IndexPage's cycle line therefore falls through to the running, offline or next-cycle text. MetricsText has talver_cycle_running but nothing of the role. I'll add standby and activeCollector to the snapshot and fill them in PublishOutcomes from election_ and active_, using ActiveCollectorText. The status-file role string can be built from the same values. CollectorRole then has no other use and can go, so the page, the metrics and the file can't disagree.

In IndexPage the standby case goes first, because the next-cycle text is wrong for a standby. The collector text comes from host and pid data, so it must pass through HtmlEscape. The new gauge, talver_collector_active, reads 1 without an election, so a lone collector still reports as active. The test should pin down the escaped "Резерв: …" line and the gauge at 1 and at 0.